This source file does not follow the project's formatting style. Several tiny helpers and constructors are written with their whole body on one line, and a number of statements run past the column limit: long exception messages, a ternary-free erase lambda, and a few multi-part conditions. The file should look the way the project's formatter produces it, matching the tests and neighbouring files, so formatting checks pass and later diffs show only real edits. Nothing may change in behaviour, and every error message must stay byte-for-byte identical, because tests compare those strings exactly.

Right now the anonymous-namespace helpers (IsDigit, IsHexDigit, IsIdentifierChar, IsLeftBracket, IsRightBracket, IsListSeparator, IsNamed, IsSign, IsBinaryOperator) each sit on a single line with their braces and return. The TExpressionParser constructor, destructor and FillExpressList are written the same way. Elsewhere the code is otherwise well formed, but a handful of lines are too long. These are the throw in CheckReplacement, the throw in FindWord, the "too few arguments" throw in Compile, the erase lambda in Preprocess, the unary-sign and "not" conditions in Preprocess, and the "Missing operator before function" throw in BuildTree.

The cause is only style drift. This file was never brought in line with the formatter settings the rest of the project uses. Those settings expand short function bodies onto their own lines and wrap at the column limit. The test files are in the same state, with over-aligned trailing comments and overlong EXPECT lines. So the sensible unit of work is to format all of them together, not just this file.

I'd rather run the formatter than hand-edit. Hand-wrapping tends to disagree with the tool on where breaks fall, and the next automated pass would churn the lines again. The tool keeps short unbraced ifs such as "if (optimize_) FoldConstants(tree);" on one line. When such an if is too long, it breaks after the condition and indents the throw beneath it, which is what the FindWord and BuildTree sites become. I won't add braces by hand, since that is a style choice the formatter isn't making here. In the sign-handling condition, the break moves so that the whole parenthesised alternative begins on the first line. That is fine as long as the operands and their grouping stay the same.

The one real risk is message text. Wrapping a concatenation at a "+" is harmless. Where a test string literal is split, it has to become two adjacent literals so the compiler joins them back into the same text. The tests check e.what() and CompileError results exactly. For the same reason I'm leaving the misspelling "NFuntionArg" in the CheckReplacement message alone. Fixing it would be a behaviour change and would break the expectations that quote it. The long explanatory comment in CheckReplacement stays as is. Reflowing comments is outside what I want this pass to do.

Nothing else in the file needs to move. No signatures, includes or logic change, and the precedence handling, preprocessing and tree building read exactly as before. Other files in the same set get their own formatting fixes. That includes the operator-table rows and the NaN comparison rows, which re-align into even columns. Any functional additions there, such as rounding tests, are separate from this reformat and I won't mix reasoning about them into it.

For verification, the existing test suite is the guard. It should compile and behave identically, since every message assertion still compares the full text. No new test is needed for formatting. What should hold afterwards is that running the formatter over the file again produces no changes, and that the exception texts checked in the tests, for example "Error in math expression: Syntax error: function or operand has too few arguments", still match exactly.